When the content bar changes height, its panes repaint more than they need to. The Contents tree's scroll bars are drawn more than once during a resize, and the existing check never notices because it compares only the client area. The Index and Search lists seem to repaint their whole area instead of just the rows that came into view. Resizing the bar should leave already-drawn rows alone, paint only what was gained, and draw the scroll bars once, with the result matching a full repaint. This matters because the extra drawing shows as flicker whenever the bar is resized.

In `CContentsTree::OnSize` the tree calls `CTreeCtrl::OnSize` and then reads its client size again. It returns early unless this is a restored, height-only change that leaves the first visible item and the horizontal scroll position where they were. In that case it validates the whole client area and re-invalidates two things: the region that was already waiting, and the strip below the old height. That keeps the rows it drew in the client area. The scroll bars are outside that logic. The tree resets them at every size change and they paint themselves straight away, and then the resize paints them again. So the non-client area is drawn twice, and that is the flicker that is left.

The test `TheTreePaintsOnlyTheRowsAHeightChangeGives` could not catch this. It builds canvases the size of the client rectangle and calls `CopyFromWindow` with `false`. It compares what is on screen against a redraw that does not include `RDW_FRAME`. The scroll bars are never captured and never redrawn for comparison. So the first step is to widen that check. Both canvases should take the step's full window size, copy with `true`, and force a frame redraw in the reference pass. Then "the screen shows what a full repaint draws" covers the scroll bars too.

For the tree itself, I want the base resize to run with redraw turned off, but only if the window is visible. I'll flip the flag through `::DefWindowProcA` with `WM_SETREDRAW`, which is probably enough to affect only the window's redraw state. Turning redraw off also drops whatever was waiting to be painted, so the old trick of `ValidateRect` followed by re-invalidating no longer fits. Two things need to be explicit instead. First, after redraw is back on, a helper redraws the frame once. It takes the window rectangle minus the client rectangle and passes that region to `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`, and does nothing if the difference is empty. Second, every case that used to just return (a new width, a scroll, a non-restored size, nothing waiting) now has to call `Invalidate(TRUE)`, because nothing else will repaint it. A hidden tree only records its client size and returns without touching redraw. I could instead just invalidate the whole window after the base call. That would repaint every row and undo what the height-only path is there to save.

The edge cases are already listed in the early-return condition. Scroll bars can appear or disappear during the base call, which is why the client size is read after it and why the frame region comes from that fresh rectangle. A change from zero height (`sizeOld.cy <= 0`) still paints everything.

The Index and Search lists need the same behaviour, and their panes probably need similar handling in their own code. I still have to check that. For the test, the bounding box of the update region is misleading. The list box invalidates the focus row itself, so a box around the gained strip plus that row can cover nearly the whole list. A small helper can read the update region with `GetRegionData` and add up the areas of its rectangles. The test can then assert that the pending area is at most the gained rows (width times the height gained, zero when shrinking) plus one item height's worth of focus row.

The new test opens the viewer frame on HvDocA.dll at 800×600. It activates tab 1 and then tab 2, reaching the lists through `GetTabWnd`, `GetIndexPane().GetList()` and `GetSearchPane().GetList()`, which have to be reachable from the test. For each list it resizes the tab window by −30 and then +30 and restores the height after each step. Before resizing it flushes painting on the frame so that only the resize's own invalidation is measured. It also asserts that the list's client height really changed by the same amount, so that a layout which absorbs the change cannot pass the test without testing anything.